The uploader sends any selected file to the unit without checking it first. An empty file, for example, sends a lone line end, and then the tool waits forever for a result that never comes. The uploader should refuse such a file before sending anything, report why, and stay connected so the operator can pick another file.

TransferFile opens the file, reports "Transferring file", and starts sending. An empty file puts out a single line end, which the unit ignores. The dialogue then sits in AwaitingProgramResult, and the only way out is to go back to Comm Setup. I am adding a check, CheckFirmwareFile, that runs right after the file opens and returns early on failure. The dialogue then stays Connected and the Browse button is still usable. Checking the whole file up front is clearer than trying to recover mid-transfer. The status text for the empty case should be "File check failed: the file is empty".

The check will probably also catch record-checksum errors before sending. That breaks the verdict test that relied on the simulator's --bad-record-checksum option. I want a file that passes the check yet is still refused by the unit. So that test now puts a plain text line into the records at line 5. The file is then not a record file, is sent unchecked, and the unit refuses that line. For this the test helpers gain ReadBytes and WithLineAt. WithLineAt splits on LF, keeps a CR if the target line had one, and returns the bytes unchanged when the index is out of range. It can either replace a line or insert one before it. The empty-file test should assert the new status, the Connected state, an enabled Browse button, and that no units were sent.